When a network poll runs against several readers, the poll window gives the reader list too little room: the term text takes most of the height. The list gets cramped once many readers appear. Each row's outcome is also truncated, so the full result for a reader can't be read. The reader list should get fair space, the full outcome should be readable per row, and the erase record should name the network readers.

In frmPoll the vertical layout gives lstReaders a stretch of 2 against 3 for txtTerm and 1 for txtResponse, so the records pane dominates. readersAsked fills the tree and shows it, but sets no size floor for it. With a long reader list the rows get squeezed. I'll raise the list's stretch to 3 so it matches txtTerm. When readers are asked, I'll also set minimum heights from the term font's lineSpacing: 8 lines for the list and 6 for txtTerm. That keeps both readable whatever the window size. I'm using font metrics rather than fixed pixel values so the floors scale with the font.

In readerChanged, column 3 holds outcomeLine with the reader name and two characters stripped off the front. That text can still be long and get clipped. I'll set the full outcomeLine as a tooltip on all four columns, so hovering anywhere on the row shows it. Separately, PollEngine's eraseTargetLine currently mentions only the RS485 chain or the current reader. It needs a TCP/IP branch that lists NetReaderRows names. A test should check that branch's text and that a finished row's tooltip is the full outcome line.